`kelvo myview` is listed as a command but it only says it is not built yet. A session needs one command that shows what its role can claim and the messages sent to it. That way it does not have to piece this together from several calls. The command should actually work.

The command table already routes "myview" with no subcommand and ArgsFrom::kCmd. Today it points at NotBuiltYet, so the dispatcher finds the command and then refuses it. The rest of the command lives in its own cli source, declared in a new header next to the other per-command headers such as review.h and sessions.h. Here I only need to include that header and replace NotBuiltYet with CmdMyView, keeping the same table position and argument source. The ordering and the comment tag CmdMyView stay as they are.

The command's own code has to load the session configuration the same way the other session commands do. That includes the single-per-role-dir fallback with its warning printed once, and the refusals when there is no configuration, more than one per-role dir, or an unparseable file. An end-to-end test should register a seat named after its role with a capability, create a task needing that capability, and send mail to the role. It should then check that myview lists both the task and the message.